The main window builds the widgets of every tab page in its constructor, before anything is on screen. With this many pages, startup is slow. The window should appear quickly. A page's widgets should be made when its tab is shown, or when code touches one of its boxes or lists. The remaining pages should be filled in while the window sits idle. Behaviour and texts must stay the same as today.

Today BuildTabs calls ostrolen::BuildPage for every leaf sheet as it walks the tab tree, so the constructor pays for every page up front. I'll have BuildTabs record each leaf sheet with its PageLayout in a hash of unbuilt sheets, and build through one BuildSheet that erases the entry first, so a sheet is never built twice. I'll keep eager building as the default through a constructor parameter, so existing callers and tests are unchanged, and opt the program's main functions into lazy building. BuildPage runs after the sheet may already be visible, so BuildSheet has to show the new direct children explicitly. Three triggers build a sheet: the tab's currentChanged signal, showEvent for each current sheet visible to the window, and a zero-delay timer chain that builds the rest one page per event-loop turn.

Button handlers may reach a box on a page that isn't built yet. Rather than changing every handler, I'll give WidgetWindow a missing-control hook. Box and List call it when a name isn't registered, then look the name up again. BuildPageOf scans the unbuilt pages' boxes and lists for that name. A test should press a button before show, check visibility and fixed texts after a tab switch, and confirm every Edit box exists eventually.